The desktop editor app only passes a clock through to its main dialog. Its device calls and pauses therefore go untraced and uncounted, unlike the CLI and test paths. The app should pace, trace and count channel calls the same way those paths do.

Today CVeltaEditorApp holds a ks::Clock reference alongside the runtime, dialog host and device catalog. It presumably hands that clock on to RunMainDialog, which builds CVeltaEditorDlg. The dialog, RunMainDialog and the CLI Runner are all moving to take a ks::Recorder instead. The dialog now takes its clock from recorder.clock() and routes the bound channel through the recorder. Tracing and failure counting used to sit in sim::Simulator; they are moving to the platform side (TracingClock now lives in ks). So the app just needs to carry the recorder instead of the clock.

I could keep the clock member and add a recorder beside it. That would give two sources for pacing that can disagree, and the recorder already owns its clock. So I replace m_clock with m_recorder, and the include becomes recorder.hpp. Whoever constructs the app still needs a look: it must build a Recorder around the platform clock and outlive the app. InitInstance should pass m_recorder to RunMainDialog. A test should confirm that a dialog opened through the app records its channel calls in the recorder's stats.